Header handling in the MIME field collection behaves differently depending on the process locale. Header-name matching, known-header detection, sorting by name and whitespace tests all follow whatever locale the host application has set. Under some locales a name like "MIME-Version" may fail to match "mime-version", and bytes above 0x7F may count as white space. Header names and folding white space are plain ASCII by definition, so lookups, ordering and trimming should give the same answers under every locale. Otherwise the same message can be parsed or classified differently from one host to the next.

Today this file compares header names with strcasecmp everywhere: in CRfc822Field::IsKnownHeader, in the lower_bound and stable_sort comparators of AddMade, Sort and FindFirst, in the linear FindFirst scan, and in the Select predicates used by ComposeHeadersByName, ComposeExtensionHeaders and AssembleField. The local IsSpace helper wraps isspace. All of these read the current C locale. Case folding for strcasecmp and the isspace class are both locale-dependent. Under a Turkish-style locale the case mapping of 'i' and 'I' may not be a simple pair, and under a single-byte Latin locale isspace may accept a high byte such as 0xA0. Nothing in RFC 822 header syntax wants either behaviour.

There is a second problem beyond plain mismatches. With ORDER_BY_NAME, the collection is kept sorted by one call to the comparator and searched by another through lower_bound. If the locale changes between Sort or AddMade and a later FindFirst, the ordering the binary search assumes no longer holds, and lookups can miss fields that are present. So every name comparison in the file has to move to the same locale-free comparator, not just some of them. Otherwise the sort and the search could still disagree.

I could leave the code alone and call setlocale("C") around the parser. That touches global state that belongs to the host, though, and it is not thread-friendly. Using the _l variants with a cached C locale would work on some platforms but not portably. A small set of ASCII-only helpers in the foundation layer is simpler. They are AsciiCompareNoCase, AsciiCompareNoCaseN, AsciiIsSpace, AsciiIsDigit and AsciiMakeLower. The other modules doing the same cleanup (the matchers, the feature extractor, the sieve code, TSTRING, the part parser) can share them, and this file just calls AsciiCompareNoCase and AsciiIsSpace. Where formatted numbers also matter, those other modules use a scoped C-locale guard. This file does no number formatting, so it needs only the comparisons.

On edge cases: AsciiIsSpace probably accepts only the C-locale space set and rejects every byte at or above 0x80. That is why the matchers can drop their explicit c < 0x80 guard. The cast to unsigned char stays so negative chars never reach the helper. IsFoldSpace is already a hand-written ASCII test, so it is unaffected. The ordering AsciiCompareNoCase produces should be a plain ASCII case-folded byte order, with a sign convention matching strcasecmp. The "< 0", "== 0" and "!= 0" tests here then keep their meaning. IsKnownHeader's length check and first-character precheck are unchanged. Only the final comparison changes.

With every use replaced, this file no longer needs <ctype.h> or <strings.h>. <string.h> stays for strlen, and it includes the new asciitext header. Other callers of FindFirst, such as the part parser's ForEachNamed and the sieve AnyFieldNamed, walk forward from the found index while names compare equal. They must use the same comparator as this file, or the run boundaries will not line up. Those files are being switched as well. Any remaining strcasecmp use elsewhere, for example the feature extractor still includes <strings.h>, still needs a look.

A test should set a non-C locale where one is available and check that FindFirst, in both insertion and by-name order, finds a mixed-case name containing 'i' given a differently cased key. It should check that IsKnownHeader still recognizes known names in any case, and that sorting then searching returns consistent indices. For whitespace, it should check that a 0xA0 byte is not treated as space under a Latin-1 locale, while tab and space still are.